The serial-number list import and the poll-by-serial-number record file still use plain C++ streams. When the chosen list cannot be read, the user sees only "fail!" with no reason. Picking a folder, pipe or device, or a huge file, is not refused clearly. A failed write to the record file is noticed only through the stream state. Reading the list and appending to the record file should behave like the program's other file handling: refuse what is not a regular file, cap how much of the list is read, and say why a read failed. The existing messages and behaviour should stay the same otherwise.

Today `ReadSerialWords` opens the list with `std::ifstream` in binary mode. If the open fails it sets `failure` to a bare "fail!" and gives up. Otherwise it pulls whitespace-separated words with `std::setw(kSerialChars + 2)`, so a word that is too long shows up as two more characters than an entry holds, without reading all of it. Recording works the same way. `CB_SerailQueryClick` closes, clears and reopens `SerialDataStream` as an `std::ofstream` in append mode, and writes `SerialDataHeader()` when the file did not exist before. `WriteSerialDataRow` streams each row, flushes, and checks the stream's state. None of this says why something failed. The stream's open also never checks what kind of file it reached.

The file stream layer now opens through a helper that refuses folders, pipes and devices, and it can cap the size of a read-only open. The ADC log code is moving to an append-file type with `Open`, `Append`, `IsOpen` and `Close` that throws `Exception` on failure. I want this file on the same footing. `SerialDataStream` becomes that type; its declaration, and the `is_open`/`close` calls in the destructor and the tests, probably change with it. The list is read in one go through `ReadFileText` with a limit. I set that limit, `kSerialListLimit`, to 16 KiB. Sixty-four numbers of twenty characters, one per line, fit in under 1.5 KiB, so that leaves ample room for blank lines and CRLF while still refusing something absurd. The failure text becomes "fail! " followed by the exception's message, so the reason reaches the user.

Once the whole text is in memory, the `setw` trick has no point, so I split the words myself. I skip characters for which `std::isspace` is true, cast through `unsigned char` so bytes above 127 are safe to test, and take the run of non-blank characters as one word. A word longer than `kSerialChars` still fails with the same message: the first twenty characters and "...". Reading still stops at `kModuleCount` words and ignores the rest. An empty or all-blank file still gives an empty list. One small difference: the message now cuts from the whole word, where before it cut from a piece of at most 22 characters. The text comes out the same.

For the record file, the try block covers both `Open` and the header append. I pass the header as the second argument of `Append` with an empty line. I keep the `exists` check from before the open, because it also picks between "Fail to open record file!" and "Fail to build record file!". The exception's own text is dropped there, as it was never shown before. On any throw I `Close` the stream so a half-open file never stays behind. In `WriteSerialDataRow` a throw from `Append` closes the stream and shows "Fail to write record file!", which matches the old stream-state path. Turning the poll off just calls `Close`.

I considered keeping `std::ofstream` and only improving the messages. But that would leave this file outside the shared rules for non-regular files and size limits, and leave two ways of logging side by side. The ADC log is moving the same way, so following it keeps the error handling in one shape.

Tests should pin several things. A list that is larger than the limit, or that is a folder, fails with "fail!" followed by a reason rather than a bare "fail!". Words separated by mixed spaces, tabs and CRLF are read as before, and only the first 64 are kept. An over-long word still produces the truncated message. Polling creates the day's file with its header once, appends rows, and closes on toggle-off, where `IsOpen` becomes false. A write failure closes the stream and shows the write message.